The RS-485 master's exchange of one request has no tests, and its timing is easy to break without anyone noticing. A complete answer should end the exchange once the line goes quiet, not after the full silence limit. Silence, a bad CRC or a cut-off answer should be reported distinctly and should respect the request's keep-kind setting. An answer timeout should keep the master listening, and stray bytes after an answer must not leak into the next exchange. Port failures and requests that cannot be framed must fail cleanly without sending anything. These outcomes need tests that run fast and give the same result every time.

Today this test file has only the gtest include and no tests. Whatever the RS-485 exchange does with timing (the silent interval between frames, the overall silence limit, the answer timeout) goes unchecked. Those are the parts most likely to regress when the master's waiting or stop logic changes. Stop handling is in flux right now, with module cancellation and an earlier stop check in the exchange loop.

Real sleeps against a real port would be slow and flaky, and a 5000 ms answer timeout would make the suite crawl. So I want the exchange running on a virtual clock installed with a scoped clock. I also want a fake byte link that releases scripted chunks at set millisecond offsets from the moment of the last write. A loopback or a fixed buffer cannot show when bytes arrive relative to the transmission, and the exchange's decisions depend on exactly that. The link also needs switches to make Write or Available fail, so the port-failure paths can be reached. The test master must run a single exchange directly, without its worker thread. The test helper probably already offers that through ArmWithoutWorker and ExchangeForTest, but it still needs a look. If it does not, it has to be added there.

The master is built with 7 and 19200. The comment I will keep by it says that means about 7 ms to transmit the 8-byte read request and a 52 ms silence limit. The main case sends a valid answer in two chunks, 4 ms apart. It must come back Answered, and the written request must equal the expected read frame with its CRC. The decoded answer must carry kind 3, two data bytes and the value 0x2A. The diagnostics must show 8 bytes sent and 7 received, with a first-byte time of at least 7 ms, because listening starts only after the transmission. The whole exchange must take less than 7 + 52 ms. That last bound is the point of the test: a complete frame ends the exchange at the inter-frame gap, not at the silence limit.

For the failures I use one table of cases. Each case gets a fresh link and master, because the scripted link uses up its script as it plays. Silence must give NoAnswer. With keepKind 1 the answer's kind stays 3; with keepKind 0 it is cleared. A frame with two CRC bytes swapped must give InvalidAnswer with the decoder reporting CrcDiffers. Three bytes of a longer frame must give InvalidAnswer with NeedMore. All of these must take longer than 52 ms, since only the silence limit can end them.

A few more edges. An answer timeout of 5000 on a silent line must give NoAnswer only after more than 5000 ms, so the line going quiet does not cut the wait short. Bytes that trail a complete answer must be drained, leaving Available at zero, or they would corrupt the next exchange. A failed Write and a failed Available must both give PortFailure. Even with keepKind set, the answer's kind must come back 0, because a broken port is not a silent slave.

Last, a function-16 request with 300 data bytes cannot be framed, since its byte count is a single byte. It must give PortFailure with nothing written to the link. That pins down that the length check happens before anything is transmitted.